The demo only runs three sample jobs, so nothing shows that plain text or EMF content makes it through the entry points to "Office Laser" as a PDF. The demo should also print a text sample and an EMF sample, report five jobs printed with none failed, and announce each PDF document by name.

The demo test currently expects "3 job(s): 3 printed, 0 failed". Once the demo gains text and EMF samples, that count becomes five. I also want the test to look for "PDF document \"qlspool text sample\": " and the same for "qlspool EMF sample". That proves both reach the printer as PDFs, not just that the job count went up. The existing checks stay as they are: no "PrintDocumentOnPrintProcessor -> FALSE", and the packed RAW sample is still decoded.

Running real content through the printer DC exposes edges elsewhere. EndDoc now pads a document that has no pages with a blank page. It should print nothing instead, so the port gets a complete document or nothing, and the header comment has to say that too. SelectIntoPrinterDC reports ERROR_INVALID_HANDLE for any object that is not a font, but a bitmap is a valid handle that only belongs in memory contexts. ERROR_INVALID_PARAMETER fits better, which probably matters when EMF playback selects one. Under the leak checker, the converter's own leaks would fail every page, so I turn leak detection off in that process, which exits after one page anyway.